The lazy parse is slow on data that is already compressed. On long runs where no match is found, it still searches for a match at every single position. The greedy parse handles this case by searching less often after a run of misses. The lazy level should get the same behaviour, so that incompressible stretches no longer cost a full search per byte. Its threshold should be more patient than the greedy one so compression ratio is kept.

In ParseGreedy, each position either takes a match from best() or emits a literal when curLen is below 2. For the greedy case only (when lazy is false), every miss bumps a counter. The number of extra positions passed over as plain literals is misses / kGreedySkipAfter, and those positions are not indexed. So after 64 misses it steps every second position, then every third, and so on. The lazy case skips nothing, which makes it pay a full search per byte on incompressible input.

I want the same skipping for lazy, with its own threshold. The lazy level exists to compress better, so it should wait longer before it starts passing positions over. I'll add kLazySkipAfter at 256 beside kGreedySkipAfter. I'll pick the divisor once before the loop as skipAfter and drop the lazy branch around the skip loop. This is simpler than a second copy of the loop, and the comment on the constants and the loop can then describe both parses. The skip loop still stops at end, so a run near the buffer end cannot overrun. One thing needs a look: as far as I can tell, misses is never reset when a match is found. If so, the skip rate after a long miss run carries on later in the block, and that now applies to lazy too.

A test should check that lazy output on random data still round-trips exactly. It should also check that lazy output on ordinary text is unchanged, or nearly so, because 256 misses are rarely reached there. Round-trip over data that ends in the middle of a skip run would also be worth covering.